Building the letter index on a large input makes memory spike. The entries vector grows as NULs are found, so each reallocation briefly holds both the old and the new buffer, and peak memory can be several times the final index size. The index should take its memory once, sized for what it will hold, without slowing the build noticeably.

Today BuildLetterIndex resets the index, builds an IndexingWalk over the data, and has FeedNuls call walk.AtNul for each zero byte until it returns false. Entries are pushed into index.entries as the walk goes, and the vector grows geometrically. On big inputs each growth step copies into a larger block while the old one is still alive, so the peak is well above the final size. Since every entry ends at a NUL, at most half the NUL count, rounded up, can become entries. Counting the NULs first and reserving count / 2 + 1 bounds the vector, so it should never need to reallocate during the walk.

The extra pass must be cheap. Under SSE2 I compare 16-byte blocks against zero and subtract the mask, which adds 1 per NUL in each byte lane. A lane is 8 bits, so I flush after at most 255 blocks, using _mm_sad_epu8 against zero and adding the two 64-bit halves. The scalar loop handles the tail and any build without SSE2. The reserve goes inside the existing try, so a bad_alloc is handled the same way as one from the walk. Tests should check counts on buffers of lengths 0 through 17, on all-zero buffers longer than 255 × 16 bytes, and with NULs in the tail. Entries should be identical to before, and capacity should not change during the build.